The 3D view's warning about nodes with non-finite coordinates goes stale. Moving a node to NaN or infinity does not raise it, and fixing the node does not clear it. New project and New mesh also leave the 3D view showing the old document. The view should always match the document.

Today TScene3D::Apply falls back to Sync only when changes.Topology() is set. Otherwise it patches the mesh through mesh_.UpdateNodes and the grid. The note in note_ describes the whole document, but the incremental path never recomputes it. So it appears only after some full Sync and can outlive the bad node. I'd rather not track bad nodes incrementally. Instead I'll do a full Sync whenever a note is showing, or when any moved node has a non-finite X, Y or Z. Both cases are rare, so the extra cost is fine, and Sync already owns the note logic. An index outside the node range counts as finite, and an empty MovedNodes passes all_of, so ordinary drags stay incremental.

New project and New mesh replace the document outside the history. They need to publish a change set with Everything set. I still need to check that Topology() reports true for Everything. Tests should cover four things: moving a node to NaN shows the note, moving it back clears it, finite moves stay incremental, and New refreshes the 3D view.